The SFTP login tests assume a failed connection hands back the server's host key, and that a key trusted only for the current run lets login succeed. Neither is wanted anymore, so the tests should stop expecting them and still check failure reasons.

Each row in logins_data supplies:
- a known_hosts key,
- a key trusted for the run,
- a user and a password,
- the expected FtpReason,
- an expected log fragment.

In the catch block, logins first compares failure.m_result.Reason() with the expected reason. It then reads failure.m_hostKey, falling back to an empty ServerHostKey. It checks that type plus fingerprint equals "ssh-ed25519 " with the server's fingerprint for HostKeyUnknown, and " SHA256:" otherwise.

The exception is probably going to stop carrying the host key, so that second comparison has nothing to read and goes away. The "key trusted in the run" row passes the real host key as a run-trusted key and expects Done. Trusting a key for the run alone is probably no longer meant to give a successful login, so that row goes too.

I keep the "another trusted" row, which passes a different key and expects HostKeyChanged. I also keep "unknown key, asked again", which expects HostKeyUnknown. Together they still pin the mismatch and unknown-key outcomes through the reason check alone. The known_hosts, wrong-password and key-file rows are unaffected. The row signature stays the same, so the second column remains.

Any production code or other tests that read m_hostKey or rely on run-time trust still need a look.